The test ZelLocalTransporte.ProcessoTerminadoAindaNaoColhidoNaoContaComoVivo ends by killing and reaping its helper child with raw signal and wait calls. That duplicates teardown the suite already performs elsewhere. It should end the way the other tests do, so cleanup stays consistent and readable.

At the end of the zombie test, the child filho is still alive by design: it parents the zombie neto. The test sends SIGKILL directly and then asserts that waitpid on filho returns filho. This is the only reason the file includes csignal. The suite already has ZelMataAjudante for tearing down helper processes, so I'll call it with filho instead of the inline pair and drop the now-unused csignal include. Other tests in the file probably use it or something similar. That keeps a single place responsible for killing and reaping helpers.

I still need to check that ZelMataAjudante really reaps the child and does not only signal it. Otherwise filho stays a zombie and the next tests inherit it. I also need to check whether it still asserts that the reap succeeds, since the explicit EXPECT_EQ on waitpid goes away here. The test's real assertions stay unchanged: the status text contains ") Z ", the zombie neto is reported as not alive, and filho is reported as alive.